When the rigctld server rejects a transmit request (RPRT error), the rig link only writes a warning, so the operator never learns that the radio is not going on air. The refusal should reach the application with the server's reason, but only for keying, not for releases. Releases also misbehave: real backends pause after each release, and a second release queued behind one already on its way, or sent on shutdown, can wait on the radio again and time out with a spurious "did not confirm the release of PTT" warning.

Right now SetTx, while a write is in flight, stores the latest request in m_nextPtt. onPttWritten sends that request once the reply arrives. hangUp sends "set_ptt 0" and waits whenever the rig may be keyed. The link does not record which value is in flight, so a release that follows a release gets queued and sent a second time. On the way out, hangUp adds one more release behind the one already pending. Each extra release makes the backend wait on the radio again, and hangUp's releaseWait can run out. I will record the value being written in a new m_pttInFlight inside writePtt. When a release arrives while a release is in flight, SetTx will clear m_nextPtt instead of queuing it. In hangUp, if a release is under way, nothing is queued behind it, and the program has not keyed again, I call m_control.waitUntilAnswered on the outstanding reply rather than sending again. In every other case the old behaviour stays: a keying that is still travelling must be followed by a fresh release.

For refusals, onPttWritten already separates I/O failure from a refusal code. In the refusal branch, for PM_TX only, I emit a new IRigX signal, txRefused, carrying RigctldReply::errorText(reply.code). TOmniRigX will forward it as OnTxRefused with the rig number. The station shows it once per over, so every attempt does not pop a box.

Tests need to cover two things. First, a -9 on set_ptt 1 should produce exactly one signal with "Command rejected by the rig (RPRT -9)", and the later release should not be reported. Second, with a fake server that delays releases on its own thread, a key followed by repeated releases and then shutdown should never log "did not confirm".